Warnings and log messages go out through a per-channel mutex that stays locked while the output runs, and the output may be a Python hook. A hook that warns or logs again on the same thread would probably deadlock or break, and a warning raised on the calling thread during parallel work can run Python code while pool tasks are still reading the operands. Nested messages should go out in order after the current one. Messages emitted during parallel sections should wait until those sections finish. Output errors should still reach the caller.

Today `Channel::Flush` and `Deliver` expect the caller to hold the channel mutex, and they call `output` under it. The only concession to Python is `SetChannelLockWait`, which lets a thread holding the interpreter lock give it up while it waits for that mutex. This keeps order, but any output that comes back into the same channel re-enters a held `std::mutex`. Also, nothing stops a warning emitted on the calling thread of `ParallelFor`, or during the objective copy-ahead in `ToIntermediateModel`, from running a user hook that changes objects the pool is reading.

I will make the mutex guard only the queue and the identity of the current deliverer, and call the output with the mutex released. One thread delivers at a time, in queue order. A thread that is already delivering, on any channel, never waits. It queues its message, which goes out after the one in delivery. The wait hook becomes a callable that blocks, so the binding can release the interpreter around the whole wait instead of around a lock. I also want a scoped hold, nestable and tracked per thread, during which messages only queue. The outermost hold delivers the queue when it ends. `Release()` reports what delivery returns, and the destructor, which runs on an error path, swallows errors. `ParallelFor` and the conversion entry take such a hold, and the Python binding's wait function has to follow the new signature.

Tests should check that a hook which warns again gets its nested message after the current one, with no hang. They should check that messages under a hold stay pending, with counts visible through `pending_log_count`, until `Release`. An output that throws should propagate and drop only that message, and the rest should stay queued.